The chosen level of play (beginner, standard, master) and the master's seconds per move are forgotten between runs. After restarting, the computer is back at its default level. These should be restored at start-up, and the level menu's checked entry and Show-line tooltip should match the restored level and the current language.

ApplyOptions currently restores the layout, the clock, who plays first and two-player mode from RememberedOptions. It never touches the level, even though CurrentOptions now writes the level and masterSeconds, and RememberedOptions carries them. So a stored level is saved but ignored on the next start. I'll call session->SetLevel with options.level and options.masterSeconds * 1000. GameSession::SetLevel passes the level on to the built-in player, the hint and the forced line, so everything moves together. Then I'll call ShowLevel, which checks the right menu action and rewrites the ActionLine tooltip.

The tooltip text goes through tr(), so ShowCodeTexts also has to call ShowLevel. Otherwise a language switch leaves the tooltip in the old language. A test should check that a changed level and master time survive a save and restore, and that the retranslated tooltip matches the level.